The App Store Connect client has two problems. First, it builds resource paths by gluing the type, id and app ID into one string, so an id containing a slash, question mark or similar character can address a different resource. Each of these values should go into the URL as its own encoded path segment. Second, listing an app's custom product pages parses every page into a full tree and row vector, and only the number of requests is capped, not the bytes read. A paged read should have a shared ceiling on total reply size, and rows should be read one at a time.

Today `endpoint` takes a path string and calls `m_baseURL.appendingPath` on it. Callers build that string by hand: `patch` uses "v1/" + type + "/" + id, `validate` uses "v1/apps/" + the app ID, and `customProductPages` extends the same pattern. Whatever `type` or `id` holds is treated as raw path text. I want one helper, `resource`, that takes a list of segments. It always starts with "v1" and adds each segment through `appendingPathSegment`, so every value lands as exactly one encoded segment. I prefer this to escaping inside each caller because it keeps the "v1" prefix and the encoding in one place. The header comment on `patch` should then say that each part is an encoded segment.

For the product page list, `decodePage` parses the whole body into a json tree and copies every row into `ASCRows::data` before I move the rows into `CPPPageList`. `kMaxProductPageRequests` limits how many pages are requested, but nothing limits how large those pages are in total. My plan is to keep one `PagedReadBudget` for the whole listing and call `count(reply.size())` on every body before reading it. The reviews source header describes the same budget as shared by the pages of one read and as throwing once they hold more than it allows. Rows will go through `forEachOnPage`, which hands each decoded row to a callback and returns "links"."next". That way the rows are never gathered into a vector first.

The loop control should behave as before: a missing or empty next link ends the list; the fragment is stripped from the resolved link; and a next page on another origin, a link that cannot be resolved, or reaching the request cap still marks the list as partial. `visible` still defaults to true. A "links" or "next" of the wrong kind still throws. `ASCRows` loses `data`, `next`, `decode` and `decodePage`, so any other caller of those needs a look and should probably move to `forEach`. The same budget is being applied to the RevenueCat project listing and to reviews, but those live elsewhere.

Tests should cover the following. An id containing "/" or "?" produces a single encoded segment in a PATCH URL, and the app ID path comes out unchanged for plain digits. Product page rows arrive in the answer's order with their fields intact. A last page with no links, or with an empty next link, ends the list. A wrong-kind "links" still throws. Once the bytes read across several pages go past the budget, the listing throws the budget's error instead of returning a list.